When a connection goes through a tunnel command and that command ends, for example because it exits with an error, the user gets no sight of what it printed. They want the command's output shown in an error dialog, so that a failed tunnel can be diagnosed instead of just silently dropping.

The app holds its connection in app.socket, and for tunnelled connections that is a TunnelSocket wrapping the external command. When the command dies, whatever it wrote is lost. TunnelSocket appears to offer finish(), which returns the collected output lines, so I need a helper the connection and disconnection paths can call. I cast app.socket with dynamic_cast and return false if it is not a tunnel or if there is no output. That lets callers fall back to their usual message. I want this to stay in one reusable function rather than be spread through each error site.

The dialog starts with a heading naming the command. The command text is clipped to 40 characters so that a long command line cannot push the rest of the heading past the end of the fixed buffer. orEmpty guards a null command. Dialog text apparently has to fit messageWidth, as resolveFailureText also assumes, so long lines are split into chunks of messageWidth, each on its own row. The callers that should use this still need to be found and wired in. A test should check that a plain socket or empty output returns false, and that a line longer than messageWidth wraps onto several rows.